The test ledger builder can only attach allocations to a transaction's first split, and it cannot link allocations into a chain out of order. Tests for the new account status and accounts-due task scans need allocations on other splits and hand-shaped allocation chains, so the builder should support both.

Right now `AddAllocation` takes a header record number, looks up `FirstSplitOf(headerRecNo)`, and writes the new allocation record onto that split's chain. Any split added with `AddSplit` therefore can never carry allocations. For the account status and accounts-due scans I probably need fixtures where a later split holds allocations, and cases where an allocation chain is linked in a particular order or broken.

The simplest fix is to move the body into a split-addressed method and keep `AddAllocation` as a thin wrapper that passes in the first split. Existing callers stay unchanged and nothing is duplicated. For the chain, a `SetNextAllocation` setter that reads the allocation record, writes `kAllocationNext`, and writes it back matches the existing `SetFirstAllocation` and `SetNextHeader` pattern. Tests should check that an allocation put on the second split is found by the scan, and that first-split behaviour through `AddAllocation` stays the same.